The transaction view window shows some values differently from the other card screens. The amount shows a dollar sign even though its label, "Amount $:", already carries one. The merchant ID is always a bare number, so the default merchant appears as its raw ID instead of the "n/a" the batch authorization report prints. The expiry date is given a slash by local logic of its own. These fields should read the same way on every card screen, so operators are not misled.

Today ViewTransaction builds these fields inline. For both VisaNet and Global records it formats ProviderId with "%u". It builds Amount as "$" plus CentsText of the cents. It turns Expiry into MM/YY by inserting "/" at position 2 whenever the string has at least two characters. The print batch report has its own local Provider helper that maps kDefaultMerchantId to "n/a". The manual authorize dialog copies ExpDate raw and formats the merchant with "%u". So the same record shows up in three different ways, and the view window doubles the dollar sign.

Fixing each screen on its own would just keep the drift going. So I am putting the wording in one place: a shared TransactionTexts header with MerchantText and ExpiryText. The view, the pending and manual authorize dialogs, the batch print and the authorization dialog all call it. MerchantText probably takes over the "n/a" rule from the report's Provider helper, and that local helper goes. ExpiryText replaces the inline insert. It has to cope with short or empty input, and with a value that already has a slash, where the old insert would probably have added a second one. For Amount I only drop the "$", because the label supplies it, and I add a comment saying so. The manual authorize dialog still builds its Amount with "$", and that needs a look against its own label.

Tests should check three things. MerchantText returns "n/a" for kDefaultMerchantId and the plain number for any other ID. ExpiryText turns a four-digit value into MM/YY and handles empty, one-character and already-slashed input without crashing or doubling the slash. The view's Amount holds CentsText alone, with no leading "$".